Two things in how the window reports faults are wrong. When another device talks on the line about once a second and our transmitter is silent, a pressed "Enviar" ends with "linha ocupada", which blames the line for what is really a device that does not answer. "Linha ocupada" should be kept for a line that is truly never quiet. Also, some transmitter firmwares answer only the master's own reading and refuse or ignore any other read. These must still read normally. In none of these cases may the window ever claim "Comando enviado".

The fault matrix has one row for a write during noise, "Silent beside another talker, then send". It runs `When::NoisySend`: `setNoise(1000)` gives a burst from another talker every second, then it clicks "Parar Leitura" and "Enviar" and waits `writeWaitBoundMs() + responseTimeoutMs()`. The row expects the status "* Linha ocupada *" and the message "A configuração não foi enviada: linha ocupada." That blames the line. But a burst once a second leaves plenty of quiet time, so the real cause is that `Fault::NoReply` means the transmitter never answers. After the change this row should expect the matrix's `silent` status and the message "o transmissor não responde; nada foi enviado."

I still want a row that pins down a truly busy line. I'm adding `When::BusySend`, which behaves like NoisySend but with `setNoise(2)`, a burst every 2 ms, so the line never settles. That row keeps the "Linha ocupada" text. It shares the Noisy and NoisySend case and only picks the noise interval, so the two rows differ in nothing except how busy the line is. That keeps them honest as a pair. The tail of the test clears the fault and reads again. With 2 ms noise still running the line would never go quiet and that check would fail, so for BusySend I turn the noise off there. For the other modes I leave the noise as it is.

The old wait used a single `runMs` over the whole bound, so it only looked at the final state. A write that went out and then failed could have shown "Comando enviado" for a while and the test would not notice. I'm changing the wait to step 50 ms at a time and check at each step that `panel(1)` never reads "Comando enviado" within the bound. This write never reached the device, and the window must not say otherwise at any moment.

The second gap is firmware that answers only the reading. The model gets `Fault::OnlyReading`, which refuses any other holding-register read with an exception, and `Fault::OnlyReadingSilent`, which ignores it. The window test drops its expected frame count after the open from 2 to 1. That suggests the master no longer sends a probe before its first reading, which such a firmware might refuse or ignore. Two matrix rows in `When::Reading` pin this down: each must read cleanly with a blank status and "Leitura efetuada        -->>", just like the DoubleReply row.

The edge cases are the endpoints of noise. A burst each second should leave time for a silent-device verdict, and a burst each 2 ms should never let the write out. Both cases must end inside the bound. The fault names used on the command line also need entries for the two new faults. That is probably in the model's name table, which I'll confirm there.